The ordering test for compiled formulas checks only the interpreted result. The fast evaluation path a compiled formula also offers goes untested, so it could compute levels in a different order or round differently without anyone noticing. It should be held to the same expected values.

The test ComputesEveryLevelInTheIntendedOrder compiles each row's text into p and runs Interpret(p). It requires ok to equal 1 and the result to match row.expected bit for bit through Bits. Nothing exercises p.Evaluate, even though it is the path callers probably hit most, so an ordering or rounding slip there would pass. I want the same rows fed through Evaluate, with the ok flag checked and the value compared to the same expected number.

Bit-exact comparison is right when Evaluate does the same operations in the same order. But if the compiled program relies on an approximation (UsesApproximation(p) needs a look to confirm what it reports), demanding identical bits would make the test fail for legitimate reasons. In that case I allow a relative tolerance of 1e-15 times |expected|. One edge case is an expected value of zero: the tolerance then becomes zero, so any approximated row whose result is zero has to be exact. The failure message should include the fast value so a mismatch is easy to read.